When the log file is unusable (garbage bytes, a directory, another schema and so on), every record handed to the log writer is counted as lost and thrown away. Records should survive instead: kept in order, with their original timestamps, so that a later start that finds a usable log can still get them. The unusable file must stay untouched.

Today the writer in unusableFileIsNeverWritten ends with lostCount() at 3, so the three queued messages are dropped when the file is garbage. The hostile-file service and window tests also expect every logged record to be reported as lost. I want the writer to stop losing these records. It should tell a file that is not a log apart from one that is only unavailable, and put the records for a non-log file into a side file, dbLog.pending.db, next to it. The garbage file must keep its exact bytes. A retry loop against a file that will never become a log makes no sense. Quietly overwriting the user's file is also wrong.

The records should probably keep the time they were logged and not the time they are stored, hence a stamped insert. The empty-file case is different: it probably becomes a real log now, so no side file appears for it. The test should pin three things: lostCount() is 0, the garbage file is unchanged, and the side file holds "queued before start|queued while running|another" in id order.